When nothing is happening, the engine still wakes up far more often than it has to. The playing check fires three times a second even when the playing queue is empty. A separate once-a-second timer also runs next to the once-a-second power check, so the same second brings two wake-ups. On a scheduler that sits idle most of the day, this costs CPU and power for nothing.

An idle engine should wake only for the plan check and one once-a-second tick. The playing check should run only while something is queued. At start, the bells due at that moment should be checked before the slower look over today's and tomorrow's bells.

Right now the constructor starts tmrCheckPlaying_ at 333 ms without condition. It also creates tmrSecond_ at 1000 ms, which runs tmrSecondTimer (the readiness check and the sleep lock). The phased power timer already calls tmrShutdownTimer every second, so there are two one-second wake-ups where one would do. The playing check has nothing to do when playingQueue_ has no rows, yet it polls anyway.

I'll drop tmrSecond_ entirely and have tmrShutdownTimer call tmrSecondTimer right after power_->Tick(). The order then becomes fixed: power check first, then readiness and the sleep lock. The header comment should say so, and the member goes away. For the playing check, I'll connect the queue's RowsChanged to a small slot that starts the timer when RowCount() > 0 and stops it otherwise. If the wanted state already matches isActive(), the slot returns early, so repeated row changes don't restart the timer or shift its phase. The connection has to be made after Build(), because that is where playingQueue_ exists. Starting and stopping from the queue's signal is a better fit than having tmrCheckPlayingTimer stop itself when the queue is empty: that approach would still need something to restart the timer, and the row signal already exists. One edge case: when the engine is built, the timer stays stopped until the first row change. That is correct for an empty queue, but I should make sure nothing fills the queue before the connection is made.

In Start(), readiness_->CheckAll() currently runs before tmrCheckPlanTimer(). I'll defer it with a zero-time singleShot so the bell that is due at startup gets checked first. The daemon's startup line can then move after engine.Start(). The window test needs updating: tmrSecond goes away, tmrCheckPlaying is expected inactive at start, and the test should check that adding a queue row makes it active and clearing the rows makes it inactive again.